When a flash page write fails partway through writing an area copy, or while storing the Kestrin config record, the program goes on treating that copy as it was. The failure should mark the copy as changed, so it is not taken as the copy to start or the one to write last.

Today, write_area_pages prints the write error and returns false when ops is missing or ops->write returns fewer than area_page bytes. Check_Kestrin_Config has a similar path: it flushes the upload queue, and when written differs from bytes it returns 0. In both cases the in-memory area buffer has already been updated, since the memcpy of staging runs before the check, but the flash contents for that range are now unknown. Anything that chose a copy from earlier verification could still pick this one. The existing helper copy_view_changed looks like the place that drops that cached view, so I call it with the exact byte range that failed. I use page_at to page_at + area_page in the page loop, and area_start + at to that plus bytes for the config block. I call it before returning, and I don't redo a wider check.

I don't invalidate the whole area, because the helper takes a range and other pages may still be fine. I need to check that copy_view_changed is declared before write_area_pages and that its range end is exclusive. A test should fail one write in each path and then confirm that copy_verified_now no longer reports that copy, and that the next start or write goes to the other copy.